When a deletion from a register cannot make its backup and also cannot restore the old content, the old content is left beside the register in the .DEL file. The next deletion from that register reuses the same name and overwrites it, so that preserved content is lost. A later deletion must leave any earlier leftover untouched, and must still get its backup.

In deleteFromRegisterFile, keptPath is always DataPrefix plus "-", the kind letter and ".DEL". After the Backup and the roll-back rename both fail, the message tells the user the old content is in that file. A second deletion then keeps its own old content under the same name and destroys what was left there. I will look for a free name instead: .DEL first, then .D01 up to .D99, checking each with FileMissing. I keep the register's base name and only change the extension, because the comment relies on the backup made from keptPath being the register's own backup, which a different base name would probably break. If all hundred names are taken, I show a status message and return false, so nothing is deleted rather than overwriting a leftover.

The fault step named RemoveKept is really the rename that puts the kept file back, so I rename it PutBack in the enum, the call site and the test. The existing test should carry on with a second deletion that has no faults. It should check that the register drops to three entries, that .DEL still holds the original content, that .D01 no longer exists because it became the backup, and that KSeF-Z.BAK holds four entries.